Clicking a hit in a result list can render its article twice, because the click also moves the current row and both probably lead to the same display. Each hit should render once. The menu commands also need to know which hit a tab's view shows, so the article text can be saved as shown.

Today `showClickedArticle` calls `showResultArticle` whenever the clicked row is valid for the record. Nothing records which hit the text view shows, so a click that also changes the current row renders the article a second time. The menu bar's `articleText` also needs that row to save the text as it was shown. I will keep the shown row on the `QTextEdit` itself, as a dynamic property set in `showResultArticle`. The property is set to -1 when the row is outside the record. `shownRow` reads it back and returns -1 when it is unset. `showClickedArticle` then skips a row equal to `shownRow`. Comparing against the list's current index instead would not tell me what the view actually displays, and the menu code only holds the view.

There are edge cases. A fresh view reports -1, and so does a view that was given an empty or out-of-range row, so the next valid click still shows. Refilling a list with a new record could leave a stale row 0 in the property. I still need to check that the callers show the new record through `showResultArticle` directly. Tests should pin down three things. Repeated clicks on the same row render once. `shownRow` is -1 before any display and after an out-of-range display. A different row still shows.